Registering from the record input form can go wrong when two computers work at once. The duplicate-person question is asked before saving. If another computer registers the same reading and name in the meantime, a second copy of that person is saved without anyone being asked. Booking an appointment also writes the patient's reading, name and telephone back over the patient record, and this can silently undo a correction another computer just made. The operator should be asked about a late-appearing duplicate. Write-back should carry only what the operator changed. The operator should be told which patient fields were left as stored.

Today registerRecord checks for a duplicate person with FindDuplicatePerson only when adding, and only for gindex 1, 4 or 5 when both the furigana1 and namae1 entries exist and it is not a cell copy. If the operator declines, it returns. After that it builds the WriteRequest and calls RecordInputQueries::add or correct. Nothing happens between the question and the insert, so a person registered elsewhere in that gap goes unnoticed. On the query side, writePatientBack runs one UPDATE of user_t with every write-back field from the request values, so whatever another computer stored since the form opened is overwritten.

The duplicate check belongs inside the add's transaction, right before the INSERT, so the query side needs to know who to look for and whether the operator already said yes. I will pull the condition out into checksDuplicate and remember in duplicateAccepted whether the question was answered yes. When the check applies, I pass the normalised reading, the name and that answer on the request. If the add comes back with result.duplicate, nothing was written. I ask the same duplicateQuestion again, and on yes I set duplicateAccepted and add again. This is simpler than locking user_t across a dialog, and it keeps the question worded the same as the early one. The early check stays, so the common case is still asked before any write. Only an add can report a duplicate, and probably only when the reading and name were sent, so furigana and name are non-null on the retry path. That still needs a look on the query side.

For the write-back, I send m_shownValues as request.shown. Per field, writePatientBack leaves a value alone if the operator did not change it. Otherwise it updates a field the form showed only where the stored value still equals what the form showed, or already equals the new value; a field the form did not show is written unconditionally. Fields it could not write come back in patientFieldsKept. The form then maps each name to its entry's label, falling back to the field name. It tells and speaks "患者の…は他のパソコンで変更されていたため、変更しませんでした", and still answers the caller, because the appointment itself was saved.

A test should open a form showing reading, name and two telephones. Another session then changes tel1 and namae1. The operator changes namae1 and tel2. After the add, only namae1 is reported kept. tel1 keeps the other computer's value, tel2 is written, and the appointment row holds what was typed. The same change made on both sides must not count as a conflict. A duplicate registered between the question and the add should come back as duplicate with nothing written.